Summing fractions whose common denominator no longer fits in 63 bits gives results that depend on the order of the terms and on how they were grouped. For example, 1/3 through 1/53 over the odd primes plus their negatives should be exactly 0, but it can come out as a tiny nonzero real. It also stops partial sums from being reused, so balances over such columns take far longer than they should. Such sums should be exact: an integer or a fraction where the result is one, otherwise the nearest real, the same for every order and grouping.

Today ExactAccumulator keeps a whole-and-fraction part as a signed limb numerator over a single uint64 denominator_, which is held at or below kInt64Max. When tryAdd meets a fraction whose denominator would push the common denominator past that limit, it returns false. The term-level add then falls back to the fraction's realValue, adds it as a real and sets rounded_. The accumulator-level add returns false outright when the two denominators' least common multiple is too big. So once the odd primes up to 53 are in play, part of the sum drifts into rounded reals. Where that happens depends on the order and on how groups were formed, and exact cancellation is lost.

That same false return is why the tail folds cannot join. TailFold::add declines a fraction the sum cannot take, and TailFold::plus gives nothing when the two sums cannot be added. Every balance past that point refolds its rows, so the rows read grow with the square of the column instead of linearly.

My fix is to keep the narrow path as it is while it fits. When the 63-bit denominator is exceeded, the accumulator widens once into a heap-held GMP numerator and denominator. The denominator stays the least common multiple of the terms' denominators, so adding a term costs one gcd with a single limb and a multiply. I am not using mpq_t, because it puts every result in lowest terms, and a full gcd of wide numbers on each add is quadratic in their size. Joining two accumulators takes one mpz_lcm, with a cheap path when the denominators are equal. After this, tryAdd succeeds for every finite fraction. The term-level add with its rounding fallback and rounded_ can go, and add(const ExactAccumulator&) becomes void. TailFold::plus in the other file then returns a plain TailFold, and its comment should drop the case of fractions that only their nearest real could hold.

Reading the value back must not reduce a huge fraction by gcd either. A fraction representable as a CANumber has a numerator within 64 bits and a denominator below 2^63. Any such p/q that lies within 2^-128 of the true value is a convergent of its continued fraction. So I take 128 bits of the quotient, run the convergents until q would reach 2^63, and check the candidate by cross-multiplying. If the check fails, RoundedQuotient produces the nearest real from a quotient of at least 66 bits plus a sticky remainder, handed to the existing Rounded.

The edge cases need care. A zero numerator returns the empty CANumber. The magnitude p may equal 2^63 only as -2^63 over 1, which maps to kInt64Min. An a·q or a·p that overflows is caught because the limit check is made against a term of at most 64 bits. When reals are present, the wide numerator is shifted up to the reals' lowest limb and the reals are multiplied by the denominator before one rounding. Copying has to deep-copy the wide part, and copy-assignment reuses the existing mpz allocations. heapBytes must count the GMP allocations, probably because the range memo charges its room for stored states by this figure.

Tests should pin down several things. Random fractions with many and wide denominators must give the same value and form after shuffling, through the list fold, and across arbitrary groupings joined in any order, matching an independent exact rational. Both the odd-primes case and terms followed by their negatives must give exactly 0, and adding -3/7 on top must return that small fraction. At the sheet level, balances over such columns, including columns holding errors, must read rows in proportion to the rows.